The download code keeps its progress and watchdog bookkeeping in bare global variables: the expected and received profile counts, the current profile number, the checksum error count, the "saved" flag and the watchdog timer id. It also calls the UI through a global hook table. Other code, such as the command-line session's progress bar, reads these globals directly. All link state should live in one owned place, and outside code should get a read-only view of download progress. This makes ownership clear, lets a reset cover everything, and keeps callers from writing counters the download depends on.

Right now this file defines six globals at file scope: profiles_expected, profiles_received, checksum_errors, gun_counter, gun_is_saved and watchdog_timer_id. Every step of the download reads and writes them. on_count sets the expected count. skip and save_record bump the received count. on_data adds to checksum_errors. next_number and the indexed-style watchdog walk gun_counter. request and the watchdog share watchdog_timer_id. UI work goes through link_hooks: pump, status, the progress calls and the timer start/stop. Other link state that this file touches, such as relay-independent device_version, hid_connected and clear_to_send, is also a bare global defined elsewhere.

The trouble is ownership. The command-line progress bar reads gun_counter, profiles_expected and profiles_received straight from the globals. Any file could write them too. link_state_reset and download_reset each clear part of the state, and nothing ties the pieces together. The hook table also depends on a constexpr initialiser so that it is filled before other start-up code runs. That is fragile once callbacks are installed from several places.

I plan to fold all of it into one link object, reached through an accessor that holds a function-local static. On first use, the accessor installs the silent callbacks. That replaces the constexpr trick: whoever touches the link first, in any start-up order, gets working no-op callbacks rather than null pointers. The UI calls then become the_link().calls.*. The counters become members of the same object. I could instead keep the globals and add accessor functions around each one. But that leaves the variables writable from anywhere and still scattered, so it is the wrong fix.

For outside readers, I will add a small function that returns the expected count, the received count and the current counter as one value. The CLI's place() can then compute its bar position without reaching into the state. In relay mode it uses the counter against kIndexedProfileCount. Otherwise it uses the received count plus one, capped at the expected count, exactly as today. Installing callbacks moves to a single entry point that fills any missing member with its silent version. The CLI then builds a callback set, lets the plain driver fill the timer parts, overrides status and progress, and installs the set in one call. Other files need the same sweep: the upload code (device_version, link_stop_requested, upload_active, clear_to_send) and the state file, which now defines the accessor. Setting the device kind and requesting a stop also get functions, so the CLI stops assigning relay_mode and link_stop_requested directly.

The behaviour of this file must not change. download_reset still sets gun_counter to 1 and zeroes the other counters. start_download still forces clear_to_send to 1 and starts the indexed style at profile 1. on_count still clears checksum_errors and gun_is_saved. The watchdog still clears its own id before acting. Repeated the_link() calls inside one expression are fine, because they all return the same object. Dropping watchdog_timer_id into the object must keep stop_timer taking it by reference, so the id really is zeroed.

A test should check several things. A bulk download that announces N profiles should report N expected through the new progress view, and the received count should rise as profiles are saved or skipped. The indexed style should advance the counter up to kIndexedProfileCount and then finish. download_reset should leave the view at zero expected, zero received and counter 1. Installing a partial callback set should still give no-op status and progress rather than a crash. And touching the link before any callbacks are installed should be harmless.